The video processor panel keeps its own hand-typed lists for the picture mode, resolution, aspect, cross colour, TV format and S-Video choices. The configuration report and the model profile keep separate copies of similar lists, and the copies disagree. The cross colour entries are spelt and ordered differently, and the panel offers "S", "S1", "S2" for S-Video where the report knows only "S1" and "S2". The panel should take its choices from the same single set of value names the report and profile use. Separately, the picture slider read-outs should follow a slider while it is being dragged, not only after it is released.

Today `Selectors()` builds a function-local static array of `Selector` records, and each one carries a `std::vector<std::string_view>` of literal item texts. `OnInitPanel` walks those vectors and calls `AddString` for each entry. The texts were typed in place, so two of them have drifted from the report's lists. Cross colour reads "Not Supress"/"Suppress" here and "Supress"/"Not Suppress" in the report. S-Video has three entries here and two there. Picture mode is repeated a third time as the profile's Cinema EQ type list. A user who picks a value in the panel can then see a different text for the same byte in the printed report.

The fix is to route all three places through one shared table of names. I'm moving the report's and profile's lists into `model/value_names.h`, so the panel should refer to `value_names::kPictureMode`, `kResolution`, `kAspect`, `kCrossColor`, `kTvFormat` and `kSVideo` too. `Selector` then holds a `NameList` in place of the vector. If `NameList` is a literal type, the table can become a namespace-scope `constexpr` array, `kSelectors`. That drops the static initialisation and the heap-backed vectors. I'll keep `Selectors()` as a thin accessor so its callers don't change. Filling a combo becomes one call to a shared helper, `FillWithNames` from `panels/name_list_items.h`. Other panels probably fill combos from name lists the same way, so a shared helper is better than repeating the loop here. The S-Video combo will probably lose its "S" entry. I need to check that the byte-to-index mapping in the select and update paths still lines up with the shared list's indices. I'll also check what happens to a stored value outside the list's range.

The second need is the read-outs. `UpdateReadouts` already computes them from the sliders' positions. Implementing `ShowThumb(int, int)` and simply calling it lets the moving slider's value show while the thumb is dragged. I don't need the id or position arguments, because the sliders report their current positions anyway. This needs a declaration in the dialog's header, and the base class probably already offers it as a hook.

Tests should pin down that each combo holds exactly the shared list's texts, in order. They should also show that the report and the panel print the same name for the same byte. The report's expected strings change accordingly. A thumb-track notification should refresh the matching read-out before the button is released.